The test sources are not laid out the way the project's formatter would lay them out. Running it over the tree rewraps many lines, so anyone who formats a file they touch ends up with unrelated layout noise in their change, and any check that the code is already formatted fails. I want the test files brought into the formatter's current layout so that formatting them again changes nothing. Only whitespace and line breaks may change: no test data, expectation or behaviour, and the suites must pass exactly as they do today.

In this file, several places are wrapped for a narrower width than the formatter now uses. In the placement cases, the stray-end-tag and empty-element groups sit one per line. The TABLE case is split across two lines. The Case list in SelectDevice breaks after its second entry. INSTANTIATE_TEST_SUITE_P for the replacements opens with a bare line break and indents its arguments by four spaces. The doc.Parse and EXPECT_EQ calls in the Regions hidden-tags test, and the Repeat concatenation in ManyRegionMarkers, are each split over two lines even though they fit on one at the wider limit. Running the formatter repacks all of these, so the file is simply not in formatted state.

The cause is layout, not logic. The formatter's column limit and packing rules have moved past what these files were written against. The same drift appears in the other test files. An include order puts gtest ahead of EditorText.h. A one-line PrintTo body gets expanded. A single-line if/else gets split. Initializer lists of short structs get bin-packed, while the long entries and names vectors in NameList get exploded one element per line. So this is a project-wide reformat, and this file is one piece of it.

I could hand-tune lines to look tidier, or wrap some spots in format-off guards to keep the one-case-per-line tables. I'd rather accept the formatter's output as it is. The point is that running it again is a no-op, and hand edits or guards would just drift again. Repacking puts two PlacementCase entries on a line in a couple of spots, which reads a little worse. But the grouping comments still head each group, so the table stays understandable.

The main edge case is that nothing inside a string literal may move. Markup like "<TABLE><Tr><td>x</TD></tR></table>" and expected shapes like "<p>[<br/>| ]" carry exact bytes, including spaces and "\n". The formatter does not break literals, so joining the Parse and EXPECT_EQ arguments keeps them intact. I still want to compare the literal contents before and after. In the replacements instantiation, the comment lines must stay directly above the cases they describe, now at the deeper indent that follows the open parenthesis. The Case{nullptr, nullptr} entry and the nullptr device names must keep their order, since the loop relies on position only through the struct fields.

Beyond this file, the other test files need the same pass. That covers the Regions fixture with its Visibility helper and MarkerComments table, the editor-text tests, and the name-list tests. The include reorder in the editor test swaps EditorText.h and gtest. Those headers should be independent, but that is worth a quick check that nothing relied on the old order. Any formatter configuration the project keeps should be what drives this, so that everyone gets the same output.

For verification there is nothing new to assert; the existing expectations are the test. The suites should build and produce the same pass set as before. In particular, the parameterized placement and replacement instances should still be generated with the same number of cases, since packing two per line must not drop or merge any. Running the formatter a second time over every touched file should leave it byte-identical, which is the property this work exists to establish.